The MAT writers and the command-line front end each carry their own copy of the same small rules: which variable names savemat can store, how many threads to use by default and how a requested count is checked, which deflate level each format uses, and how to describe an array's memory. The copies can drift apart, and a fix made in one place can miss the others. I want each rule defined once and shared. I also want the writers' ordered thread pool testable from Python through a private hook, so its ordering and look-ahead limit can be checked on their own.

Today the v5 writer's `variable_name` repeats the name test by hand. It makes sure the string is ready on Pythons before 3.12, then rejects an empty name, a leading underscore, or any kind other than one-byte. The command-line code has `storable_variable_name` with exactly those rules, and that function is moving into a shared `variable_name.hpp`. So I keep only the exact-`str` check in this file and call the shared function for the rest. The call readies the string first, so reading `PyUnicode_1BYTE_DATA` afterwards stays valid. Names that are stored or skipped should not change.

Both writers also define `default_threads`, which clamps `hardware_concurrency` to 1..16. Each `_private` hook then repeats the same handling: reject a negative count, treat zero as the default, and cap other counts at 64. I move this into `threads.hpp` as `requested_threads(count)` and call it from both hooks. I still need to confirm that the shared version keeps the negative-count error and the cap of 64, because the existing tests probably depend on that message. The block-size check stays here, since only the v5 writer has one.

The deflate level is inconsistent in a quieter way. The v7.3 writer passes its own `kLibdeflateLevel` of 1, while this file default-constructs `BlockCodec`. I give each format a named level, `kV5BlockLevel` and `kV73ChunkLevel`, and pass them explicitly, so neither writer depends on the codec's default. I still need to check that `kV5BlockLevel` equals whatever the default was, or the v5 output bytes will change.

The array description follows the same pattern. `census::View` becomes a shared `View`, and `mat::Part` now derives from it and adds only `item`, so `Part real{view, item}` replaces copying each field by hand. `swapped` belongs to the view now. The v5 path passes it through unchanged, while the v7.3 path computes its own value against `kHostIsLittleEndian` instead of a local probe. `element_type` now takes the format string and item size rather than a `Buffer`, so both callers change. The `DataType`/`ArrayClass` enums probably now live in `element_type.hpp`, which is why the include order shifts.

The new hook `_run_in_order` exposes `mat::run_in_order` with Python callbacks. It converts `jobs`, `threads` and `ahead` with `require_int`, rejects negative `jobs` or `ahead`, and resolves the thread count through `requested_threads`. It then releases the GIL for the pool. Each producer and consumer reacquires the GIL before calling Python. Producers ignore the cancellation flag and return their job index, which the consumer receives but does not use. I still need to look at how `run_in_order` handles an exception thrown on a worker, here `error_already_set` from `produce`. It should cancel the other jobs and rethrow on the calling thread with the GIL held, not terminate the process. Zero jobs should return without calling either callback, and `ahead` of zero should still make progress one job at a time.

Tests should use the hook to confirm that `consume` sees jobs strictly in order for several thread counts, including 0 for the default. While job k is unconsumed, no `produce` for a job beyond k plus `ahead` should start. A Python exception in either callback should reach the caller. Negative arguments should raise `ValueError`. Beyond the hook, the existing name-rule and thread-argument tests for both writers should pass unchanged, and v5 output should be byte-identical.